The board wraps a row's text by a fixed measure: the advance of "1" stands for an ASCII character and twice that for anything else. Faces don't behave like that. Bold rows, wide Latin letters and Chinese fallback glyphs come out wider or narrower than the rule says, so lines break too early or spill past the cell. Times such as "8:51" and telephone numbers can also be split across lines.

Text should wrap at the cell's real width using the font's own character widths. A time should never be split. An ASCII word should move to the next line whole unless it is longer than a line, and a blank should never start a line. Row heights should be worked out from the same number of lines the painter draws.

Today the delegate's Prepare takes cw from the advance of "1" and ch from the metrics height, then calls LayoutMarkedText(text, width, cw, ch). That rule advances cw per one-byte character and 2·cw per two-byte character, and it breaks once the position passes the cell width minus 2·cw. It never looks at real glyph widths. A bold face or a fallback Chinese face therefore disagrees with the rule, and the rule has no idea of words or of the time run. My fix is a layout that takes an advance callback and a line width in pixels and returns each glyph's line index. I'm not patching cw, because no single per-character constant fits every face.

The wrapper first builds pieces. The whole Time-coloured run, up to the first blank, is one piece. A run of printable ASCII bytes is one piece, excluding Time glyphs. Any other character is a piece of its own. A piece moves to a new line when x > 0 and x plus its width would exceed the line width. A lone blank never moves; it stays at the end of the line. Only a piece wider than a whole line breaks inside itself, glyph by glyph. The delegate passes the font's horizontalAdvance and the width minus kRightMargin, and counts lines as the last glyph's y + 1. The line step is still 2·cw + ch/6. When the row height that FitRowHeightForLines gives is lower, the step closes up to fit, but never below three quarters of ch.

For the tests, I'm adding a second check to the existing FitRowHeight table. It computes the line count by ceiling division (zero column: one line if w > 0, else zero) and asserts that FitRowHeightForLines gives the same height. The wrap itself is tested with a fake advance of 10 px for ASCII and 16 px for everything else, on lines of 100 px. Six wide characters (96 px) fit, where the old "1" measure would have broken after four. "8:51" and "18:51" drop to the next line whole, with the blank left trailing the line before. "Tel:13901234567" drops whole and then breaks at 100 px because it is longer than a line, while "021-1234" fits on one line. A long a–o word splits after j, and an empty text gives no lines.

I also want to pin down that marks take no room. For "Ψab§ δ9:05§", which yields 7 glyphs, x counts from the line's start, so the second glyph sits at 10, and the time glyph sits at 30 with the Time colour. The delegate test that compared against LayoutMarkedText has to drop that comparison and only check that every line ends inside the cell.